When the player opens another file that then fails, or is given an empty file name, the view keeps showing the last picture of the previous movie. It should go black until the next movie shows its first frame, so that no stale picture stays on screen.

Today TMpvSwView::Render keeps frame_ and draws each new frame whenever the widget is visible. Nothing clears the last image when the player resets its movie state in Open, SetFileName or Fail. So a stopped or failed load leaves the old picture in place. Simply clearing frame_ once is not enough, because libmpv can still deliver frames before the new file loads. So I want a blank mode: while blank_ is set, Render takes each frame the same way it does when hidden, passing skip rendering, and drops frame_. That keeps the player's pace, and draining frames matters because libmpv waits for them to be taken.

SetBlank(true) clears frame_ and repaints black. SetBlank(false) renders afresh right away. The GL view needs the same treatment in FrameReady and paintGL. The player blanks the view on Open, SetFileName and Fail, and unblanks it at the first playback restart. A test should pin this down: pause on a colourful clip, then open junk or an empty name, and check that the view is no longer colourful.